Rereading rows of the companies table is slower than it should be. When some reread rows no longer exist, QuitarFilas rebuilds every column of the whole table, even to drop a single row. Each reread row also re-matches the query's result columns to the fields. Removal should cost about as much as the rows it shifts, and the text memory of removed rows should still be given back.

Right now QuitarFilas subtracts the removed texts from FBytesTexto, builds a list of every surviving row index and hands it to Reconstruir. That probably copies all rowids, integers, null flags, booleans and texts into fresh storage, so the cost grows with the table size rather than with the number of rows removed. I'll compact each per-row vector in place instead: rows before quitar.front() stay where they are, later survivors shift down, and the vector is resized. Texts are different, because they live in an arena. Compacting only their references would keep the dead strings' pages alive. So each text column gets a Quitar that copies its survivors into a new TArena, and that arena replaces FArena.

This relies on quitar being non-empty, ascending and free of duplicates. front() on an empty vector is undefined. I still need to check that ReleerFilas only calls this with rows to remove and pushes them in increasing order. In ReleerFilas, I'll build the TFilaEmpresa once from the statement and reuse it on each step. Tests should cover removing the first row, the last row, adjacent rows and all rows. They should check that rowids, values and null flags stay aligned, and that FBytesTexto and the texts match.